The updater plugin's download and cancel commands each manage the "one running update" slot by hand. They lock the state mutex, check for a running task, spawn, store the handle, and later clear it only if it still matches. This bookkeeping is easy to get wrong and hard to read. Other plugins' states carry unused task maps for the same purpose. I want the single-download rule and the cancel behaviour to stay exactly as they are, with the slot handling kept in one place.

Today cmd_download_and_install_update takes state.mutex and rejects with "An update is already being downloaded" if state.running is set. Otherwise it spawns the download on the runtime and stores the handle, all under that lock. After task.wait() it takes the lock again and resets state.running, but only if the stored id matches this task. cmd_cancel_update swaps state.running out under the lock and aborts what it gets. The logic is right, but the locking and the id comparison are spread through both commands, and nothing stops a future command from touching the slot without the mutex.

I plan to give UpdatePluginState small operations. start spawns and occupies the slot atomically and returns an empty optional when it is busy. release clears the slot only if it still holds the given task. take empties the slot and returns whatever was in it. The commands then read as intent: start, wait, release or take and abort. The check and the spawn must stay under one lock; if they were split, two concurrent calls could both pass the check. release has to keep the id comparison. Otherwise a download that finishes after a cancel and a fresh start would wipe the newer task's handle. The cancelled path keeps skipping release, because cancel has already emptied the slot.

The per-plugin `tasks` maps in java-runtime and content look unused, so I'm dropping them along with their map/string includes. Whether anything else refers to them still needs a look. Tests should pin down three things. A second start while one is running is rejected. Cancel aborts and empties the slot so a new download can start. release with a stale task leaves a newer running task in place.